The GUI's file list adapter sits in the global namespace, while the core types it uses live in `kelvarin`. Every reference therefore spells out `kelvarin::`, which adds noise, and the GUI class can collide with other global names. It should live in the project's namespace, under a GUI-specific part, so it reads cleanly and matches the rest of the code.

Right now `FileListAdapter` is defined at global scope. `ShowListing` refers to `kelvarin::FolderListing`, `kelvarin::ListEntry` and `kelvarin::EntryKind` by their full names. The behaviour is fine: it sets the edit text, turns off updates, clears the widget, and adds one item per entry, with a folder icon or a per-file icon from `m_icons`. Then it turns updates back on and sets the count label. The only problem is placement. Wrapping the definitions in `kelvarin::gui` lets the core types be found unqualified through the enclosing namespace, so the prefixes can go. I'd rather nest under `kelvarin` than add a using-declaration, since that keeps the GUI code in its own scope without pulling names into the global one.

This isn't only about this file. The header declaring `FileListAdapter`, and probably `ListWidgetRows` and `FileIcons` too, need to be in the same namespace, or the definitions won't match their declarations. Call sites that construct the adapter need qualifying or a using-declaration. These still need a look. No behaviour changes, so the main check is that everything builds. An existing listing test, if there is one, should still pass unchanged.